Parsing a tag that carries thousands of attributes is very slow. Every attribute added from HTML does a case-insensitive linear scan of the whole collection, so the work grows quadratically. Large attribute collections should look up keys quickly, while small ones and all existing behaviour stay the same.

Right now CAttributeCollection::IndexOf walks entries_ and calls text::EqualsIgnoreCase on each key until one matches. AddFromHtml calls IndexOf for every parsed attribute to drop a duplicate before appending, so a tag with thousands of attributes costs quadratic time. One fix would be to keep entries_ sorted, but that loses document order, which iteration and output depend on. So I'll keep the vector and add a lazy side index: a mutable unordered_map from folded key to position, covering the first indexed_ entries. Small collections keep the linear scan.

The folding has to match EqualsIgnoreCase exactly. I'll fold each unit with text::FoldChar, and I still need to confirm that EqualsIgnoreCase compares unit by unit like this. Because entries are only appended between erases, the index can be extended from its end on each lookup. Any erase shifts positions, so every erase goes through a single Erase helper that clears the map and indexed_. Remove(index) and the duplicate path in AddFromHtml must use it, and Clear must reset the map too. Other paths that erase, such as Intersect, need checking as well. Empty keys stay out of the map, and an empty query still returns kNotFound. With emplace, the first of two equal folded keys keeps its position, which matches what the linear scan returns. Tests should compare lookups against a linear search across the size threshold, including after removals and re-adds.